Comparing two settings-file stamps currently depends on a private helper in the watcher that lists the fields by hand. If a field is added to the stamp, the comparison can quietly skip it and reloads could be missed. Stamp equality should come from the stamp itself and cover every field.

Right now `reload_settings_if_changed` compares stamps through the anonymous-namespace helper `same`, which checks `present`, `write_time` and `size` one by one. It does this twice: once to decide whether the stamp has held still since the last check, and once to skip the reload when the stamp still matches `loaded_settings_stamp`. The struct holds exactly those three fields today, so the behaviour is correct. The risk is drift: any new field in `SettingsFileStamp` has to be remembered in a helper that lives in another file.

I'll give `SettingsFileStamp` a defaulted `operator==`. That compares every member and follows the struct as it changes. Then I'll delete `same` and use `==` at both call sites. The logic stays exactly as it is, including the early return when the stamp is not held still. This needs C++20 for defaulted comparison, which the build probably already supports. A test should check that stamps differing only in `present`, only in `write_time`, or only in `size` compare unequal.